After start-up, and after opening or closing a tab, the idle-time memory release should only return freed heap from the allocator to the system. It should stop touching code pages. Closing a tab also leaves freed heap behind, and the comment should say so.

Right now main starts a single-shot QTimer called releaseIdle with a five-second interval. It runs once after showMainWindow and is restarted on every AppModel::tabsChanged. When it fires it calls IdleMemory::release(). The comment next to it says start-up and opening a tab leave "code pages and freed heap" behind. I want the idle release to do only the heap part. Dropping code pages probably just makes them fault back in on the next interaction, so releasing them gains little. So the lambda should call a heap-only entry point, IdleMemory::releaseFreeHeap(), instead of the broader release().

tabsChanged is probably emitted on close as well as on open, and closing a tab frees a lot of heap too. The comment should mention closing as well as opening. The timer wiring, the interval and the single-shot restart behaviour stay the same. The IdleMemory side needs the new function, and any other caller of release() needs checking. A test should check that the timeout reaches only the heap release and that a tab change re-arms the timer.